The main window's class does too much. It builds the game's controls, and it also paints its own frameless skin, centres itself on the screen the first time it is shown, and lets the player drag it by its caption bar. It also carries the run's button, option, mark and time drawing. That window chrome is generic, so other frameless skinned windows cannot share it. It also buries the game-facing code.

The wanted outcome is a main window file that deals only with leaving, minimising and its Help and High Scores windows. Drawing, centring and moving must behave exactly as they do now.

Right now FormQn derives from QWidget with Qt::Window | Qt::FramelessWindowHint and holds the skin as a QImage, which it paints at the origin in paintEvent. In showEvent it moves itself once to the centre of the screen's available geometry, guarded by centred_. A left press on the caption bar starts a move. The caption bar is rows from Outline::cutTop up to but not including Outline::captionBottom, with no child widget under the press. The move first tries windowHandle()->startSystemMove(), and otherwise falls back to manual dragging through dragOffset_ and dragging_. None of that is specific to the quiz.

I am pulling this chrome into a base class, SkinnedWindow. FormQn hands it the skin with setSkin and the caption band with setCaptionBar(Outline::cutTop, Outline::captionBottom). After that, this file loses the paint, show and mouse overrides along with the QMouseEvent, QPainter, QScreen, QWindow and Outline includes. Its header comment shrinks to match what is left. The constructor builds the skin locally, converting to Indexed8 only when devicePixelRatio is 1 as before, then moves it in. changeEvent and closeEvent stay here, since minimising and leaving are the game's concern.

At the same time, the button, option, mark and time routines move to a RunPanel built over c_, so those call sites now go through runPanel_. In the base class I must keep every edge case as it is:
- the half-open caption band;
- the childAt check, so presses on controls in the band still reach them;
- non-left buttons falling through to the default handler;
- the fallback drag when startSystemMove fails;
- clearing the drag on release;
- centring only on the first show, and only when screen() is non-null.

Tests should pin down that a caption press with no child under it moves the window and that a press on a child does not. They should also check that the window is centred once and not re-centred on a later show, and that the skin still paints.